When the children's program fills the whiteboard and asks a question (for example "Vuoi terminare?"), the box fills the whole screen. The exercise disappears behind it, and the Sì/No buttons are sized for a mouse, not a finger. The box should instead sit in the middle of the screen at about half its width, with words readable across the classroom and buttons a child can press. Over a window that is not full screen, it should stay the ordinary desktop box. The main menu captions also need keyboard mnemonics.

Today messageBoxFollowsItsWindowIntoFullScreen checks that a box asked over a full-screen window is itself full screen. It waits 50 ms for the box to settle, then compares isFullScreen() with the parent's state. That is the behaviour I am replacing. On the whiteboard the box should be a frameless dialog centred over the dimmed exercise, with a large font and buttons at least a centimetre high. It should not be a full-screen window. The test has to follow, but a full-screen flag can no longer tell the two kinds of box apart.

I don't want to test pixel geometry here, because the screen test measures the layout. So this test only needs to know which path built the box. The whiteboard dialog gets the object name fullScreenQuestion, and the test checks for that name and for !isFullScreen(). Since the check is about how the box is built and not where it ends up, the qWait goes. I rename the flag to laidOut and keep its initial value at !full. If the timer lambda never finds a modal box, the comparison still fails in both loop passes. In the non-full pass the desktop box has no such object name, so laidOut becomes false and matches. Clicking No and checking the Answer::No result stay as they are.

The menu test changes as well. The captions gain mnemonics: &Opzioni, &Azzera esercizi, &Esci, and Esercizi e&seguiti, which uses S so it doesn't clash with Esci's E. The main window's menu code probably needs the same ampersands, and I need to check that.